The PPMd vector test and the PPMd round-trip test each keep their own copy of the engine's nine compression modes, as order and memory pairs. The compression round-trip tests each define their own random-byte helper too. Several storage tests each declare their own session id constant, and one storage support header holds the helper that builds an engine error's full message. These copies can drift apart. For example, if a mode's order or memory changes in the engine, one test could be updated while another keeps the old value. Each of these test fixtures should be defined once and used by every test that needs it.

Right now this vector test defines its own TMode struct and a kModes table of nine order/memory pairs, with a comment pointing at KDXCompression.cpp. The other PPMd test has the same struct and the same table, word for word. Across the storage tests, `constexpr int32_t Session = 1;` appears again and again. RandomBytes is written twice with the same mt19937 body. Coded lives in a storage support header even though it is only about the error message. I'll move each one into a small shared header under tests/: the modes, the session id, RandomBytes, and Coded next to the KDX error expectations. Each test then pulls them in with a using-declaration, and the local names and call sites stay the same. This test only needs kModes, so it just writes `using testing::kModes`.

The shared pieces go in orrivane::testing, so inside namespace orrivane a bare `testing::` now resolves to orrivane::testing rather than gtest's namespace. So every gtest reference here has to become `::testing::`. In this file that means TestParamInfo, TestWithParam and ValuesIn. The compression round-trip test needs the same treatment for TestWithParam, Combine, Values and Range. Files that already reach into orrivane::testing, like the storage tests, were already written that way. In the power-loss test there is a helper named Rewrite, and I'm renaming it FillPage because that says what it does.

Nothing should change at run time. The tests must still find all 57 streams and still produce exactly the same reference bytes. The moved RandomBytes must seed and fill exactly as before, or the noise inputs will change. I'll check that every file that called Coded can still reach it through ExpectKDXError.h.